The band test checks only that no row starts on a 32-byte boundary. libjpeg-turbo can also use non-temporal stores on rows that start on a 16-byte boundary, depending on its code path. The test should reject a row on any 16-byte boundary, so the band stays in the cache for the copy on every path.

Right now the DecodeBand test reserves bands with 16 rows each and asserts that each Row address modulo 32 is nonzero. It also checks that Pitch is at least the row's bytes and memsets every row so the sanitizers catch overruns. The header comment now says libjpeg-turbo's vector boundary can be 16 or 32 bytes depending on its code path. A row at an offset of 16 from a 32-byte boundary passes the current check but still gets the cache-bypassing stores. So the guarantee the test pins down is too weak.

Checking modulo 16 is the stricter condition, because every 32-byte boundary is also a 16-byte boundary. That means one assertion covers both paths and I don't need two. The header says rows start one byte past a cache line, so the band's layout should already pass. That still needs a look in the implementation, and a pitch that is a multiple of 16 keeps the offset the same on every row. The test comment should say 16-byte too. The memset and last-byte checks stay as they are.